A session with a healthy broker sometimes drops its connection with a "No PINGRESP within the keep-alive interval" error. It happens when the session's work queue is busy for a while. The keep-alive firing that was due then runs late, sends its PINGREQ, and the next firing comes only moments afterwards. That next firing finds the ping unanswered and gives up, even though a broker a short round trip away simply has not replied yet. A late keep-alive should not cost a good connection. Brokers that truly never answer should still be detected as before.

Today keepAlive() works like this. If pingOutstanding_ is false, it sets the flag and encodes a PINGREQ. If the flag is still set when the timer fires again, it treats that as a whole interval with no answer and calls connectionError with MQTTSessionErrorNoPingResponse. That rule assumes firings are about one interval apart. They are not when the queue is busy: firings that fall due meanwhile merge into one late run, and the following firing can land almost on top of it. The flag alone cannot tell "sent a full interval ago" from "sent a moment ago".

So I want to record when the PINGREQ went out, in a new pingSentAt_ member read from platform::Clock::now(). A firing that finds a ping outstanding then checks its age. If less than half of effectiveKeepAlive_ has passed, it returns and leaves the decision to the next firing. I chose half an interval on purpose. Requiring a full interval would make a punctual firing that arrives a little early, through ordinary timer jitter, wait a whole extra interval before noticing a dead broker. Half leaves room for that jitter and still catches the late-run case. The error path and its message stay as they are. pingSentAt_ only matters while pingOutstanding_ is set, so it needs no other resets.

The test needs a fake broker that delays each PINGRESP by about 200 ms, with a 2 s keep-alive. It advances the clock to 2 s, then to 3.9 s, so the first PINGREQ goes out late. It then advances to 4 s and checks that the session is still connected before any PINGRESP arrives. After that, answered intervals should keep the session up with no error and at least three PINGREQs sent. The existing half-open test should still show that a broker that never answers is dropped.